The main window has a fixed minimum size of 1024×680 and opens at 1180×760. On a small or scaled screen it can be larger than the display and cannot be shrunk to fit. The window should open fitted to the screen it appears on. When it is smaller than its content, the content should scroll instead of being squeezed. The account side also needs to know whether a batch is currently running.

Right now the MainWindow constructor hard-codes setMinimumSize(1024, 680) and resize(1180, 760). On a screen smaller than that, or with high scaling, the window is clamped bigger than the display. I am moving both sizes into a shared window-geometry header as WINDOW_MINIMUM_SIZE and WINDOW_PREFERRED_SIZE. Before show(), the application start-up and the tool entry points call place_on_screen, which fits the window to the screen it opens on. The constructor still sets the minimum and initial size, but it now refers to those shared values, and a comment points to the screen fitting. Elsewhere, the content moves under a scroll area and keeps the minimum as its own least size. That way a window smaller than its content scrolls instead of overlapping widgets.

Separately, AccountHooks gains a batch_active callback that returns workspace_->current_batch_active(). The account controller can then ask whether a batch is running. Its use there still needs a look. For testing, the window tool's --size and screenshots should pin down that a small size scrolls rather than squeezes.